When the USB settings tool saves over the cable, it sends Wi-Fi settings to the printer without asking, even if this PC's Wi-Fi does not see that network or sees it with other security. The printer may then never join. Ask before sending, and if the user says no, show no error dialog.

TForm2::Button2Click hands the channel, the request and the operation name to writeOverCable with the keep-alive and timing, and nothing else. When the write is not kept, it stops waiting and then either warns that another printer was found (kReadFirstMessage) or shows "Save USB config error !" with the reason. writeOverCable is taking an optional BeforeCableWrite hook, and SettingsToolForm is gaining wifiQuestion(request) to build it. I pass wifiQuestion(*request) here, as the COM form does.

The new NotConfirmed outcome comes from a deliberate No, not a fault. So it has to be checked first, before foundAnother(). Otherwise a decline could raise the read-first dialog or the error box. keepWritten already logs it, so nothing more is shown. A test should confirm three things: a declined question writes nothing, shows no dialog, and still ends the wait. A test should also confirm that a failure after the question was accepted still shows the error as before.